The player character is invisible: the world's player-drawing hook does nothing, and the player's per-frame pose step is an empty stub. The player needs a visible body and face. The outline should rest on the ground in the shape of the disc without rim points sinking into the floor. A respawn should rebuild it cleanly around the check point. The face should blink on a schedule that can be reproduced from a seed, switch to big eyes when the player inflates, and turn its eyes with steering. Without these, the game cannot be played by sight.

Right now `World::drawPlayer` ignores its context and shader, and `Player::updatePose` is an inline no-op. So the physics body moves but nothing represents it on screen. I am giving `Player` two owned pieces, a `Face` and an `Outline`, both built from the graphics context. The outline starts at the check point's respawn position with `outerRadius`. The face takes a seed from `nowMs()`, so blinking varies between runs. Tests can pass a fixed seed and a null context to get the same blink pattern every time.

The work splits by phase. `Player::update` advances the outline from the ground normal, grounded state, input, body and current outer radius, right after `stepMovement`. It advances the face from input, dt and that radius. `updatePose` smooths an up vector toward the ground normal, or straight up when the normal is zero, and poses the outline and then the face at the outline's centroid. A new `Player::draw` does nothing when the player is not visible or when the context or shader is null. Otherwise it enables blending, uses the colour shader with the projection-view and the tint, and draws the outline and the face. `World::drawPlayer` only forwards to it. The header needs the new includes, a forward-declared `StandardShader`, and read-only `outline()` and `face()` accessors for tests. `face_` is declared before `outline_`, matching the initialiser order.

Respawn is the main edge case. `resetTo` teleports the body, so the outline must be rebuilt around the new position at the outer shape's radius. Otherwise rim points would trail from the old spot. The constructor has the same problem: when the check point is not finite it falls back to the origin, so the outline must be reset there too.

The tests pin this down. After 60 frames of 20 ms on a long level, no outline point may go below -0.03 in y, and each point must lie within 0.15 of `outerRadius` from the centroid. After `resetTo({30, 5})`, the centroid's x and every point's distance to that position must match to 1e-4. After `updatePose`, the fan's first vertex must sit at x 30. For blinking, the same seed must give the same start frames, with at least four starts in 1000 frames of 20 ms. The first start must come at frame 100 (2000 ms), and each later gap must fall between 600 and 800 ms or between 2100 and 4300 ms. A face that is blinking after 101 frames must show big eyes and stop blinking when updated with a radius of 1.5 × 0.47. After 100 ms of left input its eye frame must be 6.